When a new record is started in a register form, keyboard focus does not end up in the record's fields, so the person cannot begin typing straight away and has to click into a field first. Starting a new record should leave focus in the record, ready to type.

Today startNew in RegisterRule checks isBrowsing, runs the blank hook if there is one, and switches the state to Inserting. Nothing there places the focus. The record fields are probably disabled while browsing and while the blank record is prepared. If so, any setFocus made before the state change lands on a disabled widget and is lost. So after setState(State::Inserting), once the fields are usable, I query QApplication::focusWidget. If focus is not already one of m_recordFields or inside one of them (checked with isAncestorOf, since a record field may be a container), I give it to the first field. I do not steal focus unconditionally, because the blank hook may deliberately focus a particular field. I also guard against an empty m_recordFields.

A test should start a new record and check that focus lands on the first record field. It should also check that a focus the blank hook puts on a later field is kept. The related consumption form moves focus to its code entry after a combo sale is written, which follows the same aim, but that change stands on its own.